A design's schematic can't be viewed from the analysis tools today. Only the frequency response window and SPICE netlist export are available. Users want a schematic window that opens on demand and keeps showing the current design even while hidden. It should use the same analysis settings as the other windows, so they can inspect the circuit alongside its response.

Right now AnalysisWindows handles only the response window. It creates ResponseWindow lazily in responsewindow(), passing the shared settings_ and the main window as parent. If a design_ is already stored, it pushes it in at that point. designchanged() saves the snapshot and forwards it to the response window if that window exists. showresponse() runs under runguarded so that errors end up in the main window. The interface already declares showschematic() as overridable, but this class has nothing behind it, and SchematicWindow now exists with a showdesign/showschematic pair.

I'll mirror the response window's pattern rather than build the schematic window eagerly. That way a hidden, never-opened window costs nothing, and the class comment ("made when first opened, then only shown and hidden") still holds. The pointer is a QPointer held in the header, so if Qt deletes the child window, the next call makes a new one. When the window is created, it has to get the last successful design_ or it opens empty. After that, designchanged() must forward every snapshot to it too. Tests should check two things: opening the schematic after a design has arrived shows that design, and design changes while the window is hidden still reach it. The header also needs the forward declaration, the accessor, and the member.